The command-line tools don't use the user's stored preferences the way the desktop program does. "events" takes its own time-zone and week-start options and can't find the default event folder. The tools should share the desktop's stored settings and default-folder rules so both behave the same.

The rule for empty folder preferences lives only in the desktop program's source, as the free function ApplyFolderDefaults. It fills the calendar, image and event folders under documentsFolder + "Datewright/", then fills each empty last-used folder from them. It also turns a LastCalendar of exactly "Welcome.dw2" into the Welcome calendar in the default calendar folder. A command-line loader that reads the main settings group needs the same result. Copying the function would let the two drift apart, so I am moving it next to ReadMainSettings in the settings module and declaring it in that header.

The desktop code probably only needs that header to keep calling it, which still needs a look. A test should pin down that empty values are filled, that set values stay as they are, that last folders follow the filled folders, and that only the exact "Welcome.dw2" is rewritten.